Today nothing stops a run when the --payload folder and the INSTALLDIR folder are the same folder or one lies inside the other's tree. The folders may be written differently and still match: another name, different letter case, a link, a bind mount or a mapped drive letter. An install then writes each payload file onto itself or into the payload while it is being read. An uninstall deletes the payload. Such a run should be refused before its first call, in dry runs as in real ones, with a clear reason, and nothing should change.

CheckPayloadTarget already refuses an install folder that sits on a missing drive, at a root, or behind a link, reparse point or file. It also checks the payload's names against what is on disk. It never compares the payload folder itself with the install folder. Because those checks all pass, a payload that is the product folder reaches the copy or the delete phase. There it empties its own files, or on Windows fails half-way after pre-payload has already touched Firefox. I want a refusal at the same point as the other pre-checks, right after the link check and before ListPayload. Both install and uninstall go through this path, and I expect the dry run does too, though that needs a look.

Comparing path strings would miss capitals, links, bind mounts and drive mappings. IsInFolder already decides membership by identity, so I reuse it. It asks whether a file may sit in a folder, so I hand it a made-up file name inside the inner folder. That way only the folder that would hold the file counts. The install folder may not exist yet. In that case I walk up to the nearest existing folder, stopping at the root. The payload can only be inside the install folder when that folder itself exists. So I test that direction only when the walk did not move. When both directions hold, the two are one folder.

The message names the payload, INSTALLDIR with its Windows and shown forms, and which relation holds: "are one folder" or the tree that holds the other. It ends by saying nothing changes. The header comment that lists the pre-checks needs a clause for this one. A test should cover these cases for install, dry install and uninstall: the same folder, the same folder in capitals, the payload inside the product folder, and the install folder inside the payload, both existing and missing. Off Windows it should also cover a symlink to the product folder. Each run should exit 2 with nothing on standard output and the expected reason on standard error, and leave the machine snapshot unchanged.